The Debian package of velmora-projects installs the tool, the convoy helper, the icons and the desktop entry, but it ships no manual page and no shell completions. After installing, `man projects` finds nothing, and Tab does not complete `projects` commands in bash, zsh or fish. The package should install the manual page and the three completion scripts, which the build already produces, under /usr/share, at the places man and each shell search. If any of them is missing, packaging should refuse and change nothing, as it already does for the other inputs.

Today `_package_linux` checks a fixed list of inputs through `_inputs_present`: the built tool, convoy, the two icons, the desktop file and the Debian post-install script. It then copies the icons and the desktop file into dist/usr/share before building the .deb. The build now writes a manual page and bash, zsh and fish completion scripts below dist/share, each at the path relative to /usr/share where its reader looks for it. Because packaging never reads that tree, none of these files reaches the package.

The fix follows from how the build lays the files out. They already sit in their final relative places, so I copy the whole of BUILT_SHARE_DIR onto dist/usr/share with `_copy_tree` and avoid one copy per file. I also add the four paths to the `_inputs_present` list. Then a missing manual page makes packaging stop early, the same way a missing icon does, and the copy never silently ships a partial set. I keep the relative paths as named constants beside DEB_INSTALLER and the others, so the packaging code and the build share a single definition. One edge case: `_copy_tree` copies everything under dist/share, and that will probably include any extra file the build later puts there. That seems acceptable.

In the packaging test, the fixture writes each of the four files under dist/share in the staged project, using the relative path itself as the file's content. I keep the same four paths in a local array. The main test should check three things for each file. It should appear in the .deb listing under ./usr/share. Its mode should begin with "-rw-", because a man page or a completion script should be a plain, non-executable file. And the copy at project/dist/usr/share should hold that same content.

The parametrised missing-input suite gets the four dist/share paths as new cases. Each case removes one file and checks that nothing changes, so an absent manual page or completion script is treated exactly like the existing inputs. I also reflow that values list while I am in it.